The path analysis assumes every key-frame path is closed, with a closing segment that runs from the last keyframe back to the first and always lasts one time unit. Files can now say "# path: open", and a closed file may end with a closing row, but the analysis ignores both. Its period, segments, key marks and speed-jump warnings are wrong for those paths. When a speed jump comes from the one-unit closing segment, the warning should name the two ways to fix it. Long paths also need a cap on how many plot samples are kept.

Today PathAnalysis builds its PathCurve from the keyframes alone, so the curve is always closed. Each keyframe's time and line goes straight into KeyTimes and KeyLines. The period runs from the first keyframe's time to the end of the last segment, and the header comments describe that as one time unit past the last keyframe. The speed-jump check compares each segment with its neighbours, the closing segment included. It has no idea that this segment's one-unit duration is fixed by the format and not chosen by the author. The reader now records whether a path is open and whether it ends with a closing row. The even-speed code in another file already builds its curve with path.Open. The analysis has to follow suit, or its plots and warnings will disagree with what the trajectory swims.

I will pass path.Open to the curve and keep three facts on the object. Open, UnitClosing, which defaults to true and is set when the path is closed with no closing row, and Rows, the file's row count before any doubling. The period then falls out of the curve's first start and last end. For an open path or a closing row that is the span from the first keyframe to the last row. Otherwise it is one unit past the last. I will rewrite GetPeriod's comment and the PathSegment comment to say that the closing segment only exists on a closed path without a closing row.

For speed jumps I will add a small helper, LastsOneUnit(segment). It tells WarnOfSpeedJumps when the segment involved is that fixed closing segment. The warning then appends the text naming both mends: end the file with a closing row, or run --even-speed. That is better than suppressing the warning, because the jump is real and the author needs to see it. The neighbour comparison between the last and first segments must also apply only to closed paths. On an open path, the first and last segments are not neighbours.

The sample cap is a new mostSamples argument, defaulting to 0 for no limit. It keeps samples only for the segments of every stride-th keyframe, plus the last segment, with the stride rounded up so the total stays near the limit. The cheaper alternative, fewer samples per segment, would blur each segment's fastest and sharpest-turning points. Striding keeps full detail where it samples. Since key marks must line up with kept samples, I will stop filling KeyTimes up front. KeepSamples will take the keyframe's time and line, and a MarkKeyFrame helper will record the time, line and first sample index together. The end of an open path, or a closing row, is a keyframe of its own and gets marked once the loop finishes. Segment line names now come from a local list, so the FromLine and ToLine values are unchanged.

Edge cases to watch. With a single segment, the stride condition still keeps it because it is the last. If mostSamples is smaller than samplesPerSegment, the stride exceeds the segment count, and only the first and last segments keep samples. On an open path, the wrap index (s + 1) % keys is never reached because there is one segment fewer. That needs a check against PathCurve's segment count. Doubled keyframes, for long-way rotations, make Rows differ from the key count, which is why LastsOneUnit should use Rows rather than the keyframe count. I still need to confirm how the caller and the doubling code number these.

Tests should cover these cases:
- an open path's period and marked keys, including its final keyframe;
- a closed file with a closing row, which has no extra segment, a period that ends at the closing row's time, and no mend text;
- a closed file without a closing row, whose closing-segment speed jump names the mends;
- a cap that forces a stride, where the sample count stays bounded, the key marks match kept samples, and the last segment is always present.